The evaluation list screen has a typo in its title: it says "Kanichenliste" where it should say "Kaninchenliste". Its printout is also inconsistent. The individual points print with a decimal comma, for example "9,5", but the total prints with a decimal point, for example "95.5". Both should read as correct German and use the comma throughout.

The title label in the CBewertungsliste constructor has a misspelling, and the fix is just the string. In OnPrint, each "bew%1" field uses the sample "9,5", while "bewges" returns ev(i).gesamtpkt unchanged with the sample "95.5". The per-position points are probably stored as the user typed them, with a comma. The total looks like it is computed and formatted with a period, so it comes out unlike its neighbours on the printed sheet. Before relying on that, I need to check where gesamtpkt is filled in.

I convert only at print time, copying gesamtpkt into a QString and replacing '.' with ','. I do not change how the total is computed, because other code may parse it or compare it. A total with no fraction, or one already written with a comma, passes through untouched. I also change the sample value to "95,5" so that the layout or preview uses the same format. A test should check that a total of "95.5" prints as "95,5" and that a whole-number total prints unchanged.